Thumbnails in the album grid cannot be dragged. Pressing one only selects it. Users want to drag thumbnails to reorder photos within a group, or to drop them on a strip button that copies them elsewhere. Without this, arranging an album is awkward.

Right now imgThumbnail_MouseDown handles a left press on a thumbnail slot that holds a photo. It updates the group selection, loads the image info, resets gAlbumState.DropTarget and sets the count label. It discards the X and Y coordinates of the press. A drag needs to know that a left press happened on a real photo and where it happened. Only then can a later move decide, from distance travelled, whether to start dragging. So this handler should arm the drag state and record the start point. I round the float twip coordinates with std::lrint, which needs cmath, and store them in ThumbDrag.ThumbStartX and ThumbStartY.

I arm the drag only inside the left-button branch, after the check that the slot holds a photo. A right click or an empty slot past the end of the group then never arms a drag. I don't start the drag on the press itself, so a plain click still just selects.

The move and release handlers, the header state, and the grid signal wiring all change alongside this. A test should check two things. A left press on a photo arms the drag with the rounded start point. A right press, or a press on an empty slot, leaves the drag unarmed.